Pictures cost too much in time, memory and files. A PNG whose header claims more pixels than a bitmap may hold is refused outright, even when its rows are present. Opening a document with thousands of pictures creates and deletes thousands of temporary files. Nothing keeps the total of decoded pictures within bounds. Opening should decode nothing while still sizing each picture from its header. Drawing should decode each visible picture once, at the size drawn, within a memory budget. A picture claiming rows it lacks should show its placeholder. Saving must always write a picture's original bytes.

Today the PNG header parser throws as soon as width times height exceeds TBitmap::MaxPixels. A 17000-pixel-square picture with perfectly good rows never loads. Everything is decoded at full size, so one huge claim is either refused or costs its whole size in memory. The test comments also describe the other problem: every picture a document's reader meets gets its own temporary file. With thousands of pictures, making and deleting those files costs more than the rest of opening.

My plan has three parts. First, the decoder accepts a pixel limit and reduces an oversized picture by the smallest whole factor that fits, decoding row by row so the full-size image never exists. In a plain picture each output pixel averages its box; an interlaced one takes the box's top-left pixel, since its rows arrive out of order. Second, the dispatcher tracks PictureMemory against PictureMemoryLimit, and painting decodes at the drawn size, evicting the least-used pictures when over budget. Anyone else who loads a picture, such as a writer or MakeBitmap, gets it at full size, or as large as the budget allows when full size exceeds it. Third, pictures read from a document append their bytes to a shared store file that is removed with its last holder.

The code suggests a simpler route: decode once reduced and re-encode that copy. I reject it because saving must write the picture's own bytes, down to chunks no decoder reads. Re-encoding would drop a tEXt chunk and would swap a huge picture for its thumbnail. So the decoded bitmap is only ever a cache, and the bytes stay in the file.

Several edge cases need care. A header claiming 60000 x 60000 is beyond any bitmap. One claiming 7000 x 7000 fits a bitmap but not the budget, at 147 MB in 24 bits. If either has no rows, drawing must refuse it before allocating anything and paint the placeholder in the psPageBorder colour, leaving the image unloaded. Sizing from the header must still give a width of the picture's screen pixels converted to twips, capped at 31680 * 4 twips. A picture drawn at 10 x 10 and later at 70 x 30 must be decoded again at the new size: 200 / 70 gives a factor of 2, so 100 x 100. A copy made by CopyObject must keep reading the shared file after its source object is removed.

The tests need some new helpers: a PNG with only a header claim, a deflate of one repeated row so the test never holds a full-size picture, a CRC, a counter of decodes, and pixel reads after painting. They also need zlib and the picture-size header. The other tests will probably build on an existing RtfWithRedPictures helper.

The tests should pin down the following. Opening 300 pictures decodes none, yet sizes them correctly. Painting one twice decodes it once. Across 400 pictures painted twice, the memory held never exceeds the limit and at most 50 stay loaded. Pictures painted small are held at 10 x 10, with at least 40 still loaded. A 7000-square PNG painted at 100 pixels is held at 100 x 100 with red on the left and blue on the right, and MakeBitmap gives 3500 x 3500. Opening 500 pictures adds exactly one .tmp file, which goes away when the copy that still reads it is removed. Every saved picture round-trips byte for byte, including with lsCompactSave.